The calls that build the list of bench file keys are hard to read. Because the key list is the last argument to `AddKeysAskedBy`, coming after a lambda, the formatter splits each call across lines. The cell-key entry also builds its strings inconsistently. This is a readability cleanup: the set of keys produced must stay exactly the same.

`AddKeysAskedBy` takes the section name, then a reader lambda, then the output vector. With a lambda in the middle and a trailing argument after it, the formatter breaks each call in `BenchFileKeys` onto two awkward lines. Moving the output vector to the front leaves the lambda last, so each call fits on one line and reads as "add to keys, for this section, what this reader asks for". I could keep the order and live with the formatting, or return a vector and append it. But putting the output first lets both callers read that way, and it avoids extra copies. The template body doesn't depend on parameter order. I still need to search for any other callers, which would have to be reordered too.

The cell entry currently concatenates `std::string(kBenchCellKeyPrefix) + "A"` and passes the raw prefix as the third field. I'll make one `std::string cell` from the prefix and use it for both fields. This should give the same values, assuming that field accepts a string. A test should check that `BenchFileKeys` still returns the same adapter, device and cell entries, in the same order.